In the extended list, which is built on the native data view under GTK, a selected row is painted in the toolkit's selection fill. That fill's colour depends on the desktop theme and on whether the list has focus, and GTK draws no cell background in a selected row. So when the user selects a changed parameter, its value loses its green marking. Headings and names also take on whatever selection text colour the theme uses.

The selected row should look the same on every desktop, with or without focus. It should have a white body with a blue frame and black text. The changed column should stay green, and a heading keeps its red name. Unselected rows should keep their own look.

The test for this today, TheScreenShowsTheChangedColumnGreenInTheSelectedRowToo, samples one pixel near the right edge of a cell. It does this by blitting from a wxScreenDC into a 1×1 memory bitmap. It moves the frame to 700,500 and checks two things: that row 1's column 1 is 0,F0,0 with no selection and with row 1 selected, and that row 2's is not. That single pixel says nothing about the rest of the row. It only covers the focused case, and it says nothing about how the selection looks otherwise. Whatever GTK's theme paints around that pixel is uncontrolled. Cell backgrounds are not drawn in a selected row, so the green survives only by accident of the theme, if at all.

The cause sits in the toolkit: the selection fill replaces the row's cell backgrounds. I could try to recolour the selection through CSS or the theme. But its colour changes with focus and with the desktop theme, and it would still hide the per-cell green. I would rather take control of the selected row itself. I plan to hook the tree view's draw, after GTK has painted, and over-paint the single selected row when exactly one is selected. The row's left and right ends come from the background areas of the shown columns, and the body starts where model column 0 ends. I paint a white body and a blue frame of 0A,21,C0. Then I re-render each cell as unselected, so its own background (the changed column's green) comes back. The text is forced black unless the row's attributes already set a foreground, which keeps a heading's red and a disabled row's grey. After rendering, the temporary foreground has to be cleared again, or it would stick to later rows.

There are edge cases. With no selection or a multi-selection, I paint nothing. A hidden column 0 has to be skipped, and the painting must happen only on the bin window. The frame colour must also not appear anywhere once nothing is selected.

The single-pixel screen reading is useful elsewhere; the graph window test wants screen pixels too. So I move it to a shared helper in tests/common, ScreenPixels, which returns a wxImage of a screen rectangle. The list test can then read the whole list in one image and count pixels in rectangles. The old wxScreenDC and wxMemoryDC includes go away here.

The new fixture mirrors the real parameter list. It has a hidden column 0 and the columns name, default and value at 300, 80 and 80. Row 0 is a heading, and rows 1 and 3 are changed. A text control sits above the list so focus can really be elsewhere, and the pointer is moved out of the way.

The first test runs both with focus on the list and with focus elsewhere. They pin down the following. At least three quarters of the inside of the selected changed value cell is green, and black text remains readable in it. The end of the name cell is pure white, and the name is black. Scanning down the middle of the name cell finds blue top and bottom lines that bracket the row without reaching past the row below. The top line runs the row's length, and the frame closes at its right end. Row 3 stays green and row 2 white. A second test selects a plain row and checks it has no green, a white value and a blue frame. It then selects the heading and checks its name stays red, with the frame present. Finally, with no selection, it checks there is no frame blue anywhere and the changed values are green.